The runtime test currently proves only that two JPEG cameras decode at full size and at a scaled tile size, then stop and close cleanly. Cameras that deliver MPEG-4 video in stream form 301 go through none of this: no test starts one, checks that its frames reach a window at the right size, or confirms that stopping and closing it leaves nothing running. Extend the end-to-end coverage so that an MPEG-4 camera runs next to the JPEG ones, shows frames scaled to its window, reports no decoder errors, and shuts down cleanly with them.

Today `jpgfeedTemplate` writes a camera template whose item list ends with a `Special` entry that is always empty, and it takes an optional `autoRestart` string that defaults to empty. The fixture's `addGroup` starts a `camsim` simulator for each set of options, writes a template pointing at the simulator's port, and registers it as a group camera. `TwoCamerasDecodeAtFullAndAtScaledSizeThenStopCleanly` builds a group of two JPEG simulators (640x480 and 1280x720). It attaches an unsized sink and a 300x170 sink to windows 1 and 2, checks the surface sizes and content, checks decoder counters, then stops and closes each window.

Nothing in that flow asks a camera for MPEG-4. The simulator can be set up with `camsim::Video::Mpeg4` and `camsim::Mode::Form301`. But the template is what tells the runtime which stream form and codec to request, and it has no way to say this, because `Special` is hard-coded empty. So the first need is to let the template carry a `Special` value. `addGroup` then fills it with `TREND=301,VIDEO=MPEG4` whenever the options ask for MPEG-4 video. I tie this to `options.video` rather than adding a separate fixture argument, so the template and the simulator cannot disagree about the codec. I also drop the default on `autoRestart` and make `special` a plain parameter. The only caller I know of passes both, and a required argument keeps anyone from silently getting an empty `Special`. Any other caller of `jpgfeedTemplate` still needs a look so it passes both arguments.

I'd rather widen the existing test than add a separate MPEG-4 test. Running all three cameras in one group also shows that a mixed group works: the MPEG-4 camera's decode path has to share the frame handler with JPEG windows. It also reuses the stop/close assertions without copying them. The name drops "Two" since there are now three cameras. The MPEG-4 simulator runs at 640x480, and its sink is a fixed 320x240. So I expect the surface to come out at exactly 320x240 with content, which pins the scaling for video as well as for JPEG tiles.

The MPEG-4 path is the one most likely to fail in a way that is hard to diagnose, perhaps through a wrong stream form or a codec that is never set up. So when the wait for 10 frames on the video sink fails, I print `m_queue.takeLogLines()` with the assertion. The other waits stay as they are. The check that window 2's `firstWidth` is 1280 stays unchanged.

The per-window loops over decoded frames and decoder errors now run over windows 1, 2 and 3. So window 3 must show at least 10 decoded frames and zero decoder errors. For teardown I fold stop, the thread-id check, close and the assignment check into loops over all three windows, instead of adding more lines per window. This changes the order slightly: each window's `threadId` is now checked right after its own `StopCamera`, not after all stops, which is a stricter check. The "nothing is shown after stop" sum includes the video sink, so a decoder thread that keeps presenting after stop would be caught.

In the end the test must show that an MPEG-4 form 301 camera starts through `CC_StartCamera`, delivers at least 10 frames scaled to 320x240 with real content and no decoder errors, and stops and closes like the JPEG cameras. It must also leave no unexpected log lines. Whatever runtime support the MPEG-4 path needs lives elsewhere, and this test is what holds it in place.